Several source files are formatted inconsistently. Some lines run past the project's column limit, and elsewhere statements are wrapped that would fit on one line. The code should match the formatter's style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, two lines run past the width that the rest of the code keeps to. One is the kMon month-name table, which is written on a single line. The other is the days computation in mktime, which calls calendar::DaysFromCivil and adds tm_mday - 1. The fix is whitespace only: split the month table into two rows of six names under the opening brace, and break the days assignment after the equals sign with a continuation indent. The tokens stay the same, so the calendar arithmetic, including the FloorDiv normalisation of tm_mon, is untouched.

Fixing only the long lines by hand would be uneven. The same formatter pass also joins short wrapped lines and splits one-line if/else chains elsewhere in the project, so I am applying it across the whole tree rather than picking cases. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.